The glow overlay costs too much to draw. It repaints on every timer tick even when the audio level and the pointer have not moved enough to change a single pixel. When it does repaint, the area it hands to the window follows the panel's outline pixel by pixel, so the dirty region can run to hundreds of rectangles. And when something beneath the glow repaints, the glow is rendered again from scratch. I want a tick that changes nothing to cost nothing. I want a real change to repaint only where light can fall, as a few rectangles. Repainting under an unchanged glow should cost about a copy.

Today the overlay keeps a mask that cuts the glow away under the panel's silhouette, feathered over 8 pixels. With that mask it finds two areas. `visibleArea` is where the mask is above 0, and `drawnArea` is the same area grown by two pixels. The const `paintGlowInto` renders both radial glows into a target image, optionally clipped, and the mask is then applied. Nothing in the class records what the screen currently shows, so it has no way to tell whether a new tick's levels would look any different. Every tick probably ends in a repaint. Those areas come straight from the mask's outline, so the dirty region is as ragged as the silhouette.

The first fix is to remember what was last drawn. I'll keep a small `DrawnState` holding the centre level, the pointer level and the pointer position. The centre and the pointer each get their own "would look different" test, combined into one, plus a commit step that runs when we actually repaint. A level change smaller than 1/512 won't be drawn. That is about half of what an 8-bit alpha can show. The pointer already has `pointerDeadZone` for its position. Keeping the two tests apart matters because the pointer glow goes into its own layer, blended over the centre glow. Moving the mouse with a steady level then redraws only that layer.

The second fix is the shape of the dirty area. I could merge the pixel-accurate outline into its bounding box, but for a panel with glow all around its edge that box covers the whole window, panel included. Instead I'll cover the area with whole 16-pixel tiles, cut at the overlay's bounds, and merge them into runs. That gives a handful of rectangles that still contain every lit pixel plus the two-pixel margin. This `lightArea` replaces both old lists. It stays empty until the mask exists, so no repaint goes anywhere before then.

Third, the glow image survives between paints. If a component under the overlay repaints, the overlay only blits its buffer. `applyMask` gains an overload limited to an area, so a partial re-render masks only what it touched. At scales that aren't whole numbers, a copy already resampled to the screen's pixel scale is kept as well, tagged with the scale it was made at. A scale change, a resize or a new mask has to drop all three buffers. I need to check every place that rebuilds the mask or changes bounds, and clear `glowBufferValid`, `pointerLayerValid` and `scaledGlowValid` there. `paintGlowInto` loses its const because it now fills these caches.

Tile edge cases: a side that isn't a multiple of 16 must give a clipped last tile, not one that spills past the bounds. The very last pixel of a 400 by 400 window must still be covered. An empty area must give an empty list, not a stray tile at the origin.

A unit test should call `coverWithTiles` on a ring whose sides aren't multiples of a tile, on a single corner pixel, and on nothing. For each case it checks that every pixel in the area is covered, that the tiles stay inside the bounds, that the result is empty exactly when the input is, and that it uses at most eight rectangles. Beyond that, a recorder set as the cached component image can record repaint requests. That lets a test check that a still tick asks for nothing and a changed one asks only within `getLightArea()`. Repainting only the recorded areas into a screen image should give the same picture as a full repaint.